A start that is killed while it shows the word saying a recovered copy was damaged, or at the alert naming that copy, loses the word. The next start names the copy as if it were sound. The word should stay with its copy until the alert is seen, and be dropped only if the copy itself is gone.

Today `leave_notice` writes only the copy's file name to the notice. The word from `copy_word` lives only in memory, in `g_recovered_damaged`. The names therefore survive a killed start, but the damage word does not. I'll keep the word in the same notice file, on a line after its name: "/word", a three-digit number, then the name. Because one file is replaced whole, a name and its word cannot drift apart through any stop, which a second file could not promise. No copy name holds a '/', so a reader that knows only names can probably skip the line, and the name's own line reads as before.

When reading the line back, `word_line` accepts only plain names and numbers that are actually written. A word whose copy is missing is not said. `forget_session_mark` must also clear `g_recovered` and `g_recovered_damaged` to act like a fresh process. Tests should cover a kill at the word, a kill at the alert with damage, the copy deleted, an earlier version's CR LF notice, and foreign word lines.